Saving a block's undo file today writes straight to the final "<sample>.undo" path. If the machine crashes or loses power mid-write, a torn undo file can be left behind. Recovery then has to decide whether a damaged undo file is leftover debris or real damage. What I want is for the undo file to appear on disk either whole or not at all, so a crash can never leave a half-written one at its real name. Cleaning up an undo file should also clear whatever a crashed save left behind.

SaveBlockUndo currently opens BlockUndoPath(samplePath) with fopen "wb". It fwrites the header-plus-CRC content, then fflush and fsync, then fclose. On failure it removes the file and returns 0. On success it calls the local SyncFolderOf helper, which opens the parent folder with O_DIRECTORY and fsyncs it. The weak spot is that the bytes land directly at the real name. A crash between open and fsync leaves a truncated or partly written ".undo" file. ApplyBlockUndo has to treat that as "torn, written before the sample was touched" and discard it, and the header comment reasons about exactly that case.

I want to write to a temporary file and rename it over the target. core/atomic_file.h offers ReplaceFileAtomically(tempPath, finalPath, data, size), and I'll use path + ".tmp" as the temporary. I'm assuming that helper already handles the file fsync, the rename and the folder sync. I still need to confirm that in its source before I drop SyncFolderOf and the fcntl.h include here, since nothing else in this file uses them. Its return value goes straight back as SaveBlockUndo's 1 or 0, so I should also check that it uses the same convention. Patching the existing fopen path instead would still leave a torn file at the real name, so the rename is the point.

A crash now can only leave "<sample>.undo.tmp". DropBlockUndo should remove that too, with the same ignored error_code, and its header comment needs updating. So does SaveBlockUndo's comment, and ApplyBlockUndo's comment should now describe a failing check as outside damage rather than a torn write. Tests should pin three things. A saved undo file round-trips through ApplyBlockUndo. A leftover .tmp file never counts as an undo file. DropBlockUndo removes both files and does nothing when neither exists.